When the descent is re-planned from a constrained waypoint, the aircraft's height just above the constraint (within 1,000 ft) can decide on its own that the descent has not begun, so VNAV holds level toward a new top of descent. The descent phase should instead follow the computed profile.

Today `ComputeTopOfDescent` adds a rule in mode 1. After the profile has set `TodPassed`, it clears that flag again when `AircraftAltitude` is less than `kSteppedDownWithin` (1000 ft) above the new top. `SelectNextConstraintAt` builds on this. It keeps a mutable `descending` flag and turns it off when a constrained entry's re-plan leaves `TodPassed` at 0, so the target becomes the top of descent rather than `NextConstraintIndex`. The result is a threshold on altitude alone: 9,999 ft over a 9,000 ft constraint holds level, while 10,000 ft carries on down.

I want the phase to come only from the profile, so I am taking out both halves together. Removing just one would leave the two functions disagreeing about whether the aircraft is descending. `descending` can then be `const` next to `climbing`, and the constant goes away. The test written for the hold in the VNAV tests and the checks for it at the end of a vertical-plan test pin the behaviour being dropped, so they go too. A replacement test should check that a re-plan from a constraint no longer resets `TodPassed` by altitude. It should also check that `SelectNextConstraint` still targets the next constraint while the descent is in progress. I should probably also confirm that the comment about re-planning clearing `TodPassed` still holds.